On Linux, the event signal lives entirely in memory behind a mutex and condition variable. Nothing can wait on it together with watched child processes, so a caller cannot sleep until either the signal fires or a process ends. Both should be waitable in one wait without a helper thread.

Today PosixEventSignal keeps a bool under a mutex. Set flips it and notifies one waiter. WaitOnce waits on the condition variable, with or without a timeout, and clears the flag on success, which gives automatic-reset behaviour. That works for a lone wait, but a condition variable cannot join a poll or epoll set with the pidfds that ProcessHandle::Impl already holds. Combining them would need a thread per wait or busy polling. Backing the signal with an eventfd instead, created with EFD_CLOEXEC and EFD_NONBLOCK, makes it a descriptor. A combined wait set can then watch it beside pidfds, through a public Descriptor() and a Consume() that reads the count to zero. So any number of Sets still release exactly one wait.

There are edge cases. eventfd creation can fail, so the FileDescriptor may be invalid. In that case Set, Consume and Wait must return false rather than touch it. A write that hits EAGAIN means the count is at its limit, so the signal is already set. EINTR needs retrying, and poll's timeout needs recomputing from a deadline. Another waiter can win the read after poll reports readable, so the wait must continue for its remaining time instead of failing. Reset becomes just Consume. Tests should pin down several things. Many Sets release one Wait and no more. Wait times out when nothing is set. Reset clears a pending Set. A Set made before a Wait is kept.